When the panel dims the display, the scheme's dim, bright and background colours follow the dimming. The traffic-advisory disc still uses the fixed shared colour, though, so at night it stays at full brightness and glares against the dimmed picture. Advisory discs should dim along with the rest of the traffic drawing, and stay unchanged when no dimming is asked for.

Today the target drawing code draws an advisory through drawAdvisorySymbol and drawAdvisoryAtEdge, which take only the graphics, the position and, at the edge, the inward direction. So the fill has to come from the shared advisories' brush. TargetPens carries only the dim and bright pens. The colour scheme now holds a dimmed advisory brush when the dimming step is above zero. advisoryBrushOf falls back to the shared brush otherwise. So the target code needs a way to be handed that brush. I'll add an advisory brush pointer to TargetPens that defaults to null. I'll also pass a brush into both advisory drawing functions. The procedure resolves which brush to use in a small advisoryBrush() helper, so any caller that still builds TargetPens with two members keeps the shared brush and behaves as before.

I prefer passing the brush in over having these functions reach into the scheme. They see only graphics and pens, not the frame. The scope procedure will pass advisoryBrushOf(frame.scheme). Other callers that build TargetPens probably deserve a look too. A test should pin down two things: with a null advisory brush the shared brush fills the disc, and with a brush given, both the full disc and the half disc at the edge use it.